The UTF-8 decoder fuzz/equivalence test only checks the string-returning Utf8ToUtf16. The decoding into caller-owned room must be held to the same reference for arbitrary bytes, and any write past exactly bytes.size() units must be caught.

Today ExpectSame decodes the bytes with the reference byte-at-a-time decoder and with the string-returning Utf8ToUtf16, and it returns early when the two agree. Otherwise it builds a hex dump of up to 64 bytes for the failure message. The other overload now exists: it writes into a char16_t pointer and returns the count. It shares DecodeUntil with the string version, but it drives it differently. It makes one pass over the whole input with limit equal to end, while the string version works in chunks with kSlack of spare room. The slack no longer guards the pointer form, so an overrun there would go unnoticed by the current test.

I will give the pointer overload a std::vector<char16_t> of exactly bytes.size() elements, with no slack, so that the sanitizers flag any write past the room. I will view the result as a u16string_view of the returned length and require that it, too, equals the expected text. The header promises that bytes.size() units always suffice, and this pins that down on every piece the test tries. That includes the empty input, where the room is zero. The failure path and hex dump stay as they are, and the file's opening comment changes to say that both ways of calling are covered.